Several test files each carry their own hand-written bitwise CRC-16/MODBUS helper for building expected RTU frames. The copies are identical in logic but can drift apart. The tests should share one independent reference CRC that still never depends on ModbusCmd, so expected frames stay trustworthy.

Right now this test file defines an `rtu` helper inside its anonymous namespace. It parses a hex string, runs the bitwise CRC-16/MODBUS over it (start at 0xFFFF, reflected polynomial 0xA001), and appends the low byte and then the high byte. At least two other test files hold a byte-for-byte copy of it. Another test has its own `crc16` and appends the CRC inline in `holdingReply`. The point of these copies is that the CRC is independent of ModbusCmd, and I want to keep that. A shared test-only header gives me that without the duplication. Reusing ModbusCmd's CRC instead would make the tests circular.

In this file I drop the local `rtu`, include the shared header, and reword the comment so it points there. Call sites keep using `rtu` by name, so the header has to provide it with the same signature and byte order. The `holdingReply` test needs a function that appends a CRC to an existing QByteArray. I need to check that the header is on each test target's include path and that the anonymous-namespace definitions don't clash with it. The existing expected frames should pass unchanged, which shows the shared CRC matches the old one.